When a server run ends badly (a crash, a failed start, restarting given up, no database saved, a panic dump), the whole explanation is crammed into the single elided status-bar line and mostly gets cut off. The full message should appear where it has room, alongside the ways to continue, while the status bar shows a short summary. The full text should stay available to screen readers and the tooltip.

Today ElidedLabel shows m_fullText, with newlines turned into spaces, elided to the label's width. sizeHint also measures m_fullText, capped at PreferredCharacters average characters. So a long end-of-run message just gets truncated. ServerStatus now works out a short form of the end plus a flag saying the end needs attention, and the window is to show the whole text in a bar above the log. The status label then needs a way to display a brief form while keeping m_fullText for the tooltip and for what a screen reader hears. I am adding a separate brief string rather than passing the short text to setFullText, because that would lose the whole text and the spoken form. An empty brief means "show the whole text" again, so clearing the brief is enough when the run recovers.

Both elide() and sizeHint() have to use the brief when it is set, or the label asks for room it no longer needs. Setting the brief re-elides straight away. LogWindow::setStatusText takes the brief and forwards it after setFullText. A test should check each kind of run end. A crash with a dump and a failed start each show the bar with the right buttons, and pressing a button starts from the right database. A clean stop shows no bar.